Two source files each carry their own private helper for quoting SQL identifiers (schema, table and column names). One is called `ident`, the other `quoteIdent`, and the bodies are identical. Nothing keeps them in step, so a fix to one can miss the other, and the server path and the local path could end up quoting names differently. I want every place that puts a name into SQL text to use one shared quoting routine, with the generated statements unchanged. That covers search paths, schema creation, copies, dumps, pragmas, vacuum and integrity checks.

Right now this file has a free function `ident` in its local helper block, next to `serveur()` and `traduit`. It doubles any `"` in the name and wraps the result in double quotes. Several call sites depend on it. `serverRun` and `serverDump` use it to build the search_path value passed to `set_config`, with `, public` appended. `connectServer` uses it for `CREATE SCHEMA IF NOT EXISTS`. `serverCopyFrom` uses it for the DROP/CREATE of the target schema and for the lowercased table and column names in its `INSERT ... SELECT`. `serverDump` uses it for the `CREATE SCHEMA`/`COMMENT ON SCHEMA`/`SET search_path` header and for each `CREATE TABLE` and `COPY` line. The other file has a `quoteIdent` with the same body. It serves `fields()` (the `table_info` pragma), `setVersion` (`COMMENT ON SCHEMA`), `compact` (the `VACUUM (ANALYZE)` list) and `integrity` (the `count(*)` probes).

Nothing is broken today. The trouble is that the same rule is written out twice under two names. If someone later tightens one copy, for example to handle some other character, the two sides silently disagree. A schema name would then be quoted one way when it is created and another way when it is vacuumed or checked. The SQL layer already has a place for this kind of knowledge, so I want both files to call `JetSql::quoteName` and to drop the local helpers. That means including `data/JetSql.h` in this file. The other file needs the same include unless it already has it, which I still need to check.

I could instead move one of the two copies into a small shared header. But that adds a third home for the rule when a natural one probably exists already. What matters most is that `quoteName` gives exactly the same output as the helpers it replaces: double quotes, with embedded `"` doubled. A name like `JetSql` hints at the Access dialect, and there square brackets would be the idiom. A bracketed name would break PostgreSQL statements. So before switching I have to read `quoteName` and make sure it produces the double-quoted form. If it doesn't, I have to decide whether a separate routine is needed for the server side.

Callers keep doing their own case folding. `toLower()` stays at the call sites in `serverCopyFrom`, `compact` and `integrity`, because the server tables are stored lowercased while `m_schema` is quoted as is. The search_path case is subtle. The quoted schema goes into a bound parameter and is then parsed again by PostgreSQL as a list, so a schema name containing a quote or a comma must still come back as a single identifier. The doubled-quote rule handles that, and `quoteName` has to do the same.

The dump text is output that people restore, so its bytes should not change. For any schema or table name, the `CREATE SCHEMA`, `CREATE TABLE` and `COPY` lines should read exactly as they do now. I also need to search the project for any other copies of this quoting idiom so I can fold them in too, and make sure no remaining caller of `ident` or `quoteIdent` goes unconverted and breaks the build.

For tests, I want a plain check that `quoteName` turns `abc` into `"abc"` and `a"b` into `"a""b"`, and leaves case alone. On top of that, I want a round trip through a server database whose schema and table names contain a double quote and mixed case. It should create the schema, set the version, read it back through `fields()`, run `compact` and `integrity`, copy it with `serverCopyFrom`, and dump and restore it. Each step should succeed, and the dump header should match what the old helper produced.